Some test checks repeat what other tests already cover, so the suites carry more than they need. The ReportText test checks that the result table's first size is capped at the largest row number, alongside the angle and time text edge cases. That cap is already exercised elsewhere. The suite should stay as thorough while being smaller and easier to read.

The ReportText test currently mixes two concerns. It checks the edge cases of AngleToDegMinText and DayFractionToTimeText, and it also asserts that ResultTableLastRow(1000000) equals 32760. That last line has nothing to do with text formatting. It is probably covered indirectly by the listing runs, or it belongs where table sizing is tested. The work in the neighbouring listing tests has the same aim, trimming assertions that are redundant because golden files already pin the output. In this file I drop the table-size assertion and its comment. I rename the test to AnglesAndTimes and shorten its leading comment to match.

The angle and time checks stay exactly as they are. These include 360° and the rounding of 359°59.6', the empty results for out-of-range angles, and 1.0 giving an empty time. Before dropping the cap check, I still need to confirm that some other test or golden listing actually reaches the 32760 cap. If none does, the check should move rather than disappear.